Around the equinoxes the Earth stands in the CCOR-1 field, and those frames are still fed to the mover search as if they were ordinary frames. They should be kept out of the search and reported by name with the reason ("eclipsed by the Earth"). Candidates found on the remaining frames should still get a position on every frame of the sequence.

Right now `searchSnapshot` in SkyrakeWork walks every picture in the list and pushes each one into `pictures` and `frames`. `runSearch` hands those frames straight to `searchMovers`, so an eclipsed frame goes into the search along with the rest. I want `searchSnapshot` to check each item with an `eclipsedByEarth` helper on `CPictureItem`. It still records every frame's time. For an eclipsed frame it adds "NAME: eclipsed by the Earth" to `leftOut` and skips it. For every other frame it records the frame's index in `searched`. I prefer this to dropping the frames from the sequence, because the user keeps all of them. `runSearch` can then spread each candidate's positions back over all frames, which works from the times.

The test writes six equinox frames, one of them 0420, into a temporary directory with the fixture from WriteFits.h. It should pin down the exact `leftOut` text and the searched indices {0, 1, 2, 4, 5}. 0420 sits fourth in the list, so the indices show that its position is kept in the order and not just counted. The test should also check that five frames reach the search.